Computing a body's L, B and R at a given tau sums each power-of-tau series separately through the vector kernels and then combines the results. Every backend, SSE2 included, should evaluate the whole polynomial-in-tau of series in a single call, so the helio computation can go through the kernel table.

The kernel table holds seriesSum and the two batch functions. For evaluation today, ComputeHelio takes a bare SeriesSumFn, so each coordinate is summed one series at a time and weighted by tau^k outside the kernels. The AVX2 and AVX-512 backends are getting a power-series entry that folds tau^k into the amplitudes and accumulates every series in one register pass. The TrigKernels struct now has that extra slot between seriesSum and sinBatch, so the SSE2 initializer also needs a function there, or the positional initialization falls out of line.

For SSE2 I won't restructure SeriesSumSse2 into an accumulate-with-weight helper. Instead, PowerSeriesSse2 loops over the count series and calls SeriesSumSse2 on each, multiplying by a running power of tau. This also means each series keeps its own fallback to the library sum when arguments grow large. A test should check that, for every backend, the result matches the term-by-term sum within tolerance, and that count of zero returns zero.